Two places describe "the same file, unchanged" in their own ways. The target picture loader keeps path, device, inode, size and modification time. The run-leftovers bookkeeping has its own struct and lstat call. I want one shared notion of file identity so both decide sameness identically and cannot drift apart.

Today the target header defines `FileIdentity` with the path folded in, and `IdentityOf(path)` lstats and fills it. `TTargetLoader` keeps `loaded_`, `decoding_` and `wanted_` as optionals of it. It compares them with the defaulted `==`, which decides whether to return the cached image, wait on the running decode, or queue another. Run leftovers has a private `Identity` holding a raw timespec, with a hand-written `==` and an fstatat-based lookup. I am moving device, inode, size and `modifiedNs` into a shared identity without a path. The leftovers work from a held folder's descriptor and an entry name, so a path means nothing there. For targets, I wrap the path together with that identity in a small target-side type. In the loader this is a type swap in `Get`, `Start` and `Finished`, with `Get` calling `TargetFileAt`, and in the `Decoded` struct and the three optional members. Equality still covers path plus identity, so caching behaves as before.

The leftovers' mark name now has to be built from the combined nanosecond value rather than separate seconds and nanoseconds. I still need to check how marks written under the old naming are handled. Tests should pin three things. Asking for an unchanged target returns the cached image without another decode. Rewriting the file, which changes its size or mtime, triggers a fresh decode. A missing path yields an empty image. For leftovers, a remembered temporary script's mark is removed again by `RemoveRunFile`.